The rules for an ID TECH one-step EMV payment live only inside the Spectrum Pro driver. These rules decide which transaction types get cancelled when the host declines to continue, and whether the continue step runs at all after the start. Another ID TECH reader needs the same behaviour, so the rules should be shared by all ID TECH drivers rather than copied.

Today the Spectrum Pro payment code has a file-local `cancels_without_continue`. It returns true for refund, activation, reload, cash-out and administrative types, and `sp_payment_continue` uses it to install the cancel flow when `go_on` is false. The begin flow's continue sub-machine uses a local `pre_continue` callback. That callback reads and removes "needcontinue" from the results, runs the step only when the value equals "yes", and otherwise sets the status to `kNext`. Neither helper is Spectrum Pro specific, so I am moving both into the shared ID TECH EMV code and declaring them in its header, which now needs `base/state_machine_def.h` for `base::NextId`. Both Spectrum Pro call sites then use the shared versions.

While moving `pre_continue` I am deliberately changing two details. The flag is parsed with `base::is_true` rather than an exact "yes" match. When the continue is not needed, the status becomes `base::sm::kDone`, so the payment ends after the start. I still need to confirm that `kDone` gives the same outcome the old `kNext` gave when this is the last sub-machine of the begin flow.

Tests should pin down three things:
- Each of the five transaction types cancels on a declined continue, and other types do not.
- A start result without "needcontinue" ends the payment without sending the continue command.
- The key is removed in both cases.